The C++ sources do not share one layout. Most of them indent by two spaces and put `public:`/`private:` one space in from the class. Includes are not kept in sorted order; for example, a network header sits below the window headers, and `QPointer` comes before `QListWidget`. Short `case` labels share a line with their `return`. I want the whole tree in one consistent style: four-space indentation, access specifiers flush with the class keyword, sorted includes, and each case body on its own line. Behaviour must not change. The point is that future diffs show real changes and not layout noise.

The name window's header is a small example of the present layout. `NameWindowNetwork` and `TFormPassword` indent their members by two spaces. The access specifiers sit at a one-space offset (` public:`, ` private:`), and `Q_OBJECT` is indented two. The second line of the `TFormPassword` constructor's parameter list is aligned under the opening parenthesis for that indentation. Nothing here is wrong for the compiler. It just does not match the four-space style I want across the project, and the other sources I am touching have the same two-space shape.

The cause is simply that the files were written without one enforced format. Includes drifted out of order as headers were added: `records/history.h` sits after `records/records_ui.h`, and `net/lan/host_addresses.h` sits at the bottom of the test's project includes. Switch statements such as `FontSlotName` put each `case` and its `return` on one line. The options window's constructor initializer wraps even though it would fit on one line at a wider limit.

I want to do this as one mechanical reformat of the whole tree, driven by the formatter's configuration, rather than by hand-editing files as I touch them. Fixing files piecemeal would leave the tree mixed for a long time and would put layout churn into every functional change. A single pass keeps all of the churn in one place that can be skipped when reading history. The settings this implies are an indent width of four, access modifiers at the class's own column, include sorting within each block, short case labels not kept on one line, and a column limit wide enough that the options constructor's initializer joins onto one line. The header I am reformatting here has to come out the same as the rest: four-space members, `public:` and `private:` at column zero, and `Q_OBJECT` at four.

The cases to watch are the continuation lines. The second line of the `TFormPassword` constructor's parameter list has to move right by two so it still lines up under the opening parenthesis after the indent grows. Trailing comments in aggregate initializers, like the shadow-colour test table, get realigned, and their text must stay identical. Comments inside the class, including the ones on `NameWindowNetwork::publicAddress` and `OkClicked`, keep their wording; only their indentation moves. The struct comment block above `NameWindowNetwork` and the `ShowNameWindow` comment below the class are already at column zero and stay as they are. Include reordering needs a moment's care. Sorting is only harmless if no header depends on being included after another. Probably none do here, but a full build will tell.

Nothing else needs to change in logic. Every declaration, default argument and member initializer in `TFormPassword` stays the same, including `bool changeName = false`, `NameWindowNetwork network = {}`, `addressFields_{}` and the null pointers. The same holds for the test fixtures and the options window functions. Only whitespace, line breaks and include order differ.

For verification, the whole project has to build, and the existing tests, such as the `NameWindow` fixture's password check, must pass with no edits beyond layout. That shows the reformat kept behaviour as it was. After that, running the formatter again over the tree should produce no further changes. A format check in the build or in review could then keep the style from drifting again.